The test for a port switch that meets a late pump only covers one kind of lateness. In that kind, a pump behind a converter answers each of several queued reads a fixed time after its own request. Firmware that answers in turn works differently: each reply comes its lateness after the previous reply. The last replies then land well after the switch stops waiting. Those reads must still be either answered or reported as dropped, or their senders wait forever. The test should pin this down for both behaviours, and for switching away from either port.

Today the test sets `first` to a 400 ms reply delay and queues four reads, "rm 13b 4" through "rm 13e 4". It hooks `queuedsent` so that `SETCommPort(4)` is asked as soon as the first read goes out. It then waits for the switch to finish and checks that COM4's pump is polled. Finally it requires each read to be either in the `commandsdropped` list or among the recorded answered events. That only models replies that come their lateness after their own request, so they all arrive close together. A firmware that answers in turn spreads them out: reply n comes 400 ms after reply n−1. The last ones therefore outlast whatever the switch waits for the final reply. That is the case most likely to leave a request neither answered nor told, and nothing exercises it.

I want one test body that runs both cases, each with its own set of reads. The late case uses 13b–13e as now; the in-turn case uses 13f–142. `told` and `events` accumulate across the loop, so distinct commands keep the first case's results from satisfying the second case's checks. Each case switches away from the port it is on. The first goes from 1 to 4, and the second from 4 back to 1, with the `from` pump being `first` or `second` accordingly. That also covers leaving COM4, not just leaving COM1. The simulator needs an in-turn answering mode next to its reply delay. The test calls it as `setInTurn`; if the simulator lacks that mode, it has to gain it. Whether the engine itself already tells these in-turn reads still needs a look. If it doesn't, the engine needs a fix too, not just this test.

Looping brings some housekeeping. The `queuedsent` handler captures the current case, so it must not outlive its iteration. Otherwise the first case's lambda would fire again in the second, or hold a dangling reference. I keep the `QMetaObject::Connection` and disconnect it with a `qScopeGuard`, which also covers an early return from a failed ASSERT. Before the checks of each case, the old pump goes back to a 2 ms delay and normal answering. Otherwise it would be slow when the next case switches back onto it and polls it. I rename the lambda parameters that were called `c` to `t`, `command` and `sent`, since `c` is now the case. A `SCOPED_TRACE` names the case, "late" or "in turn", so a failure says which one broke.

The wait conditions follow the case's target port. The test waits up to 10000 ms for `asked`, `isuitsubs()` and `comPort() == to`. It then checks `polls()` on the pump at the target port: `second` when moving to 4, and `first` when moving back.

The test should pin down, for both answering styles and both switch directions, that every read that was in flight ends up either answered or in `commandsdropped`. A switch must never leave a sender waiting for a reply that will now come on a port nobody listens to.